When a text block is split into several slices for recognition, the slices only cover the ink rows of their lines. The blank rows between slices, and the margin above the first line and below the last, belong to no slice. Each slice is also cut exactly at the block's edges, and the block is bounded by pixels darker than mid-grey. That cuts off the soft anti-aliased fringe of the outermost strokes, and the recogniser then misreads those glyphs. Slices should cover the whole block between them and keep that fringe, so recognition of edge glyphs matches reading the block whole.

Today `block_slices` groups the lines from `block_lines` into `count` slices. Each band runs from `block.top + lines[first].rows.from` to `block.top + lines[end - 1].rows.to`, so a band hugs its ink rows. The rows between the last line of one slice and the first line of the next fall outside every slice. So do the rows between `block.top` and the first line, and between the last line and `block.bottom`. `slice_image` then clips exactly `slice.band` when the slice is not parted in ink. In the parted case it widens vertically but keeps the band's left and right edges. Nothing ever extends past the block box.

There are two causes. First, the block box is found by thresholding at mid-grey, so the faint outer pixels of strokes at the block's edge lie just outside it. A glyph clipped there looks different to the recogniser than the same glyph read in a larger crop. Second, because slices do not tile the block, the light rows next to each band are lost too. I want the slices to partition the block first, and then pad the image only where the block itself ends.

For the partition, I track a running `top` that starts at `block.top`, and each slice's bottom becomes the next slice's top. The last slice ends at `block.bottom`. Between slices, if the next line is `parted_above` (split from its neighbour at a valley in the ink), the boundary goes at that line's `rows.from`, the valley row. Otherwise it goes at the midpoint of the blank gap between `lines[end - 1].rows.to` and `lines[end].rows.from`. The midpoint shares the gap fairly. The valley is the only sensible cut when the lines touch. The `parted_in_ink` flag is computed the same way as before.

For the padding I use a slack of `max(2, glyph_height / 4)`, so tiny glyph heights still get a couple of pixels. I always apply it on the left and right, because every slice spans the block's full width. I apply it on top only when `area.top == block.top`, and on the bottom only when `area.bottom == block.bottom`. Interior boundaries are not padded, since padding there would pull in the neighbouring slice's strokes. Every padded edge is clamped to 0 or to `pixGetWidth`/`pixGetHeight` of the plane, because a block near the page edge would otherwise ask for a rectangle outside the image.

The unparted branch then clips and reports `area` instead of the band. In the parted branch, `region` starts from `area`, so it inherits the widened sides. Its top and bottom become the wider of `area` and the old `2 * reach` window, which is still capped to the block. `origin` now also takes its sides from `region`. Its vertical limits keep the `reach` rule, but never come inside `area`, so the outer slack survives the final crop. The `own` box is computed relative to `region.top`, as before, so the crop stays consistent. Callers that map recognised boxes back through `origin` should keep working, but they probably deserve a look, since `origin` is now wider than the band.

Tests should check the following. Consecutive slices from `block_slices` share boundaries, the first starts at `block.top`, and the last ends at `block.bottom`. A cut between separated lines lands mid-gap, and a cut between parted lines lands at the valley row. The image from `slice_image` includes a faint fringe just outside the block on the outer sides but not at interior cuts. A block touching the plane edge produces a clipped, valid image.